Some file-local helpers have generic names, such as the mutex accessor that serialises staging clones and the tts usage string. They should get names specific to their file, so that these sources do not clash when compiled together, with no change in behaviour.

Today `clone_mutex()` sits in an anonymous namespace and returns a function-local static mutex. `clone_and_send` holds it from `clone_page` until the function returns, not just through `pick_staging_files(list_clone_files(dir))`, so one part's files are never sent for another. The name is generic. If sources are ever merged into one translation unit, which is probably why this matters, the anonymous namespaces of the merged files share one scope. A second helper with the same name, or a usage constant like `kUsage` in the tts code, would then fail to compile or resolve to the wrong thing.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. Renaming to `staging_clone_mutex` and `kTtsUsage` is the smallest fix and keeps the helpers file-local. Behaviour stays the same: there is still exactly one static mutex, held for the same span. I still need to check for other uses of the old names in these files. A test should confirm the build succeeds with the sources combined, and that the existing staging and tts tests still pass, including the usage error returning exit code 2.